Large query results make the IPC gateway do needless work. A row set that is already written as JSON text is copied byte for byte into a new buffer before the gateway sends it. The whole reply is also copied on its way into the response. For big query answers this doubles memory use and adds time on every call. The text should reach the response without an extra copy. Behaviour must not change: same status codes, same content type, same body bytes.

Today `reply_to_response` takes a `const Reply&`. When the value is `JsonText`, it builds a fresh `Bytes` from the string's begin and end, so every answer from `query_rows_text` is copied once. The dispatcher callback in `IpcGateway::answer` owns its `Reply` by value but passes it as an lvalue, so nothing can be moved out. `Bytes` replies are copied the same way through `*b`.

My plan is to store `JsonText::text` as `Bytes` instead of a `std::string`. The const overload can then hand the bytes over directly, without converting them. I also add a `Reply&&` overload that moves the text out when the value is `JsonText` and falls back to the const overload otherwise. The callback will call it with `std::move(reply)`. I keep the const version because its header declaration remains alongside the new one, and callers holding a const reply still need it. Changing only the callback to move would not help while the function takes a const reference.

Switching the type has effects elsewhere. `Reply::json_text` now takes `Bytes`. The lambda in `query_command` must return `Result<Bytes, DesktopError>`, and `query_rows_text` probably has to produce `Bytes`. The test helpers that parse `t->text` have to parse the range from begin to end. The row-writer test converts back to a string for comparison. The `Bytes` case in the move overload still goes through the copy path, which is acceptable for now. A test should check that a `JsonText` reply gives status 200 or 400 according to `ok`, content type `application/json`, and a body identical to the original text, through both overloads.